The zip tests still include the extraction header by its bare name, "extract_zip.h". The zip code now sits under an update/zip folder, and helpers like the Windows handle wrapper have moved and been renamed. The tests should include the headers by their new project-relative paths so they still build. They should also match the current formatting.

This test file includes "extract_zip.h" as if it were next to the tests or on an include path that lists the zip folder directly. The zip headers now live under update/zip, and the sibling test files are switching to "update/zip/extract_zip.h" and "update/zip/zip_reader.h". This file should use the same spelling so that it resolves the same way they do. The test helpers "temp_folder.h" and "zip_builder.h" keep their plain names here, as they do in the other tests. The handle wrapper is moving from Orvik to Base in other files, but this file's excerpt never uses it.

Nothing about behaviour changes. One statement, where the archive is written with temp.WriteFile, runs past the line limit, so I rewrap it the way the formatter now breaks such calls. ReadOnlyEntriesLoseTheirWriteBits stays as it is, still checking that read-only DOS and Unix entries come out with no write bits. If it builds and passes, that confirms the new include path.